When standard output cannot be written, for example when it is redirected to a full disk, `palvenor-cli reconcile` can still exit with status 0. This happens once the summary is larger than the output buffer, so part of it is written out before the final flush. Both the plain summary and `--json` should then fail with status 2 and a message on standard error. In JSON mode, no error object should be added after a result that is already partly on standard output, because that would leave the output unreadable as JSON.

In `run_reconcile`, the plain summary is built as one string in `print_summary` and handed to `fwrite`, and the return value is ignored. The only check is `fflush(stdout) != 0` at the end. When the text is larger than the stdio buffer, most of it goes out during `fwrite` itself. If that write fails, the error is recorded on the stream, but the final flush may have nothing left to write and report success. The run then returns 0. A second problem is in `failure`: in JSON mode it always prints `{"error": ...}` to stdout. If part of the result is already there, that appends a second value to a half-written document.

I will check the `fwrite` return in `print_summary` and throw right away on a short write, using the same message as the flush check, which moves into a shared constant. At the end I will also test `ferror(stdout)` next to the flush. That catches failures from the `printf` of the report line, and from anything else that set the error flag earlier.

Checking only `ferror` at the end would also work. Failing at the point of the short write is clearer, though, and avoids printing more after a known failure. For `failure` I will add an `output_begun` flag. It is set just after the report export and before anything goes to stdout. A failed read or export still gets the JSON error object, while a failure once output has started only goes to stderr. The flag also covers `bad_alloc` thrown mid-output. The JSON path calls `write_result_json`, and whether it detects write errors still needs a look, since the test expects status 2 there too.

The test should write orders and statements files large enough that a normal run succeeds with more than 16384 bytes of output. That size makes sure output spills past the buffer before the flush. Redirecting to `/dev/full` should then give status 2 both with and without `--json`. The test should skip where `/dev/full` does not exist.